When a command-line option is refused, the message pastes the user's text between single quotes exactly as typed. An argument that holds a newline, an escape or another control character, or one that runs very long, then breaks the one-line refusal or makes the terminal do odd things. Refusals should show the bad value in a form a terminal prints as it is, at a bounded length. Separately, X screen-saver daemons pass their hacks `-delay` in microseconds, and today that line is refused. It should run, with the delay taken as the animation interval.

Every parser in this file builds its refusal by concatenating the option's description with `"not '" + text + "'"`. That covers count, seed, window id, size, scale, interval, monitors and backend. Whatever bytes the user passed go straight into the exception text. A check elsewhere only rejects an empty message or one with a `'\n'`. Carriage returns, escape sequences, DEL and C1 controls all pass, and so does a megabyte-long argument. The quoting also does nothing about a value that itself contains a quote.

The cause is that raw text is used as if it were display text. I don't want to escape characters case by case in each parser, so I'll send every echoed value through the shared `ShownValue` helper in `platform/forms/shown_text.h`. The cell-size and number parsers in the settings code need the same treatment. The helper supplies its own delimiters, so each message now ends in `", not " + ShownValue(text)` and the hand-written quotes go away. That keeps the wording of every message the same apart from how the value appears. The command-line check becomes stricter to match. It refuses any message with a C0 control, DEL or a C1 control encoded as UTF-8. It also counts characters rather than bytes and limits the total to the helper's shown length plus a fixed allowance for the message's own words. That check only holds if no parser still concatenates raw text, so I need every call site converted, including any in files I haven't opened yet.

For `-delay`, daemons give microseconds while `--interval` takes milliseconds from 1 to `kMaxInterval`. I'll add `ParseDelayOption` beside `ParseIntervalOption` and pull the lower bound out as `kMinInterval`, so both share the same range. I could refuse out-of-range delays the way `--interval` does. But this option exists so that a daemon's existing command lines run unchanged, so I'll clamp instead. The delay is converted to milliseconds, rounding to the nearest with .5 going up, then clamped with `std::clamp` into the interval range. Only text that is not a whole number is refused. The row for it belongs with the daemon-hack options in the command-line table, and its handler sets `r.interval`.

A few edge cases need care. A delay of 0, or anything under 500 microseconds, rounds to 0 and clamps up to 1 ms. A very large delay never overflows, because the arithmetic stays in `unsigned long long` and the clamp happens before the cast to `int32_t`. Any value past 60,000,500 microseconds becomes 60000. A leading sign or an empty string should fail in `WholeNumber`, but I should confirm how it treats them. `std::clamp` needs `<algorithm>`, and I should check whether this file already includes it.

`kMinInterval` and `kMaxInterval` are both `unsigned long long`, the same type as the rounded value, so `std::clamp` deduces cleanly. In `ParseIntervalOption` the `*value < 1` comparison becomes `*value < kMinInterval` with unchanged meaning.

Tests should pin the rounding: 0 gives 1, 1499 gives 1, 1500 gives 2, 20000 gives 20, and a huge value gives 60000. Non-numeric delay text should be refused with a message that names `-delay`. For each parser, a value containing a newline, an escape byte or a C1 character, and a very long value, should produce a refusal that passes the new refusal check: one line, no control characters, and within the length limit. The existing messages should keep their wording up to the shown value.